The fuzz harness has its own private check of each outgoing tracker message: it must parse as JSON and hold exactly three tracker elements, each with three finite position numbers and a finite unit quaternion. Other load-style tests that drive the studio need the very same judgement, and a second hand-written copy would soon drift from this one. I want one shared definition of a well-formed message that the fuzz harness and those other tests both use. The fuzzer should keep aborting with a clear reason and the offending text whenever a message is bad or missing.

Right now `StudioUnderFuzz::Frame` receives the message from `message_port_` with a one-second wait, calls `Trap` if nothing arrives, and otherwise hands the text to a file-local `CheckMessage`. That function parses without exceptions, demands a `trackers` array of size three, and for each element uses `AllFiniteNumbers` to require a three-element finite `pos` and a four-element finite `q`. It then compares the quaternion's norm against one within `kUnitTolerance` (1e-6). Each failure calls `Trap` directly, so the checking logic and the abort are tied together and cannot be reused by anything that must report rather than abort.

I will move the checking into the load code as `load::MessageFault`, declared in `load/message_check.h`, which returns a description of the first fault or an empty string when the message is sound. The fuzz harness then keeps only the policy: an empty result means continue, anything else means `Trap(fault, *message)`. Returning a string rather than a bool keeps the diagnostic as specific as today's, and not aborting inside the check lets a load test fail with its own message or count faults. The tolerance constant, `AllFiniteNumbers` and the `<cmath>` include leave this file; probably they live on beside the shared check.

Because the reason now arrives from outside, I reword `Trap` to print "outgoing message holds " followed by the reason, so the shared check's descriptions should read naturally after "holds". The missing-message case becomes "nothing: no message was sent" to fit that phrasing. I need to look at the new check's wording so every reason reads as a phrase after "holds", and confirm it still treats an unparseable text, a wrong tracker count, non-finite values and a non-unit quaternion as faults with the same tolerance.

Alongside this, `StudioProcess` gains a `pid()` accessor, presumably so a test driving a separate studio process can address it while validating its messages with the same check. A test of the shared check should pin down that a well-formed three-tracker message yields an empty string, and that each fault class yields a non-empty one: invalid JSON, two or four trackers, a NaN or infinite position, a three-element quaternion, and a quaternion whose norm is off by more than the tolerance. It should also check that a quaternion written with shortest round-trip decimals still passes.